Sorting and grouping text columns in the grids and the tree list uses a plain case-insensitive comparison. Umlauts, ß and accented letters therefore land in the wrong place for German users: Ä and Ö are not filed next to A and O, and Å is not filed with A. Sorting and grouping, in both directions, should follow German list order, with umlauts and accented letters sorted with their base letter and case deciding only between texts that are otherwise equal. Numbers and dates should keep their numeric order. Filters should keep their current case-insensitive behaviour.

Today kzCompareValues is used for two jobs: filter conditions and grid and tree sorting. Nulls come first, numbers are compared by value, and everything else falls back to QString::compare with Qt::CaseInsensitive. That is a code-point comparison, so Ä and Ö sort after Z. The grid proxy's SortKey does the same thing, storing toCaseFolded() text and comparing it. I don't want to change filter semantics, because equality and range conditions depend on the current text comparison. So I'll turn the body into a template that takes the text comparator, keep kzCompareValues on the case-insensitive compare, and add kzCompareForSort, which uses a German QCollator with tertiary strength. It stays case-sensitive so that case only breaks ties. Numeric mode and ignore-punctuation are off, so O'Neill stays in place and numbers keep their own branch.

QCollator is costly to build, so I'll expose one thread_local instance through kzGermanCollator(). In the proxy, SortKey should hold a QCollatorSortKey instead of folded text. Building a sort key for every row is expensive, so Rebuild should cache one key per distinct string in a hash. OnSourceDataChanged also has to pass the collator in. The tree proxy's lessThan moves to kzCompareForSort. A test should pin the exact order of Ångström, Ärger, O'Neill, Oz, Özdemir, Weiss, Weiß, Zoe and zoë, both ascending and descending. It should cover the header click, group-row order, and rows inside groups, and check that numbers and dates still sort numerically.